Several test files launch valdrin-cli on their own, and each does it a little differently. Some merge stderr into stdout, some send it to a file, and some use popen while others use system. The result is duplicated shell-building and exit-status code, and failure messages that don't match from one test to the next. All CLI-driven tests should run the tool the same way and report its exit code and stderr consistently.

In this test, the form-mailer check builds its own shell command. It sets XDG_CONFIG_HOME to the temp home, runs VALDRIN_BIN_DIR/valdrin-cli resave, and merges stderr with 2>&1. It reads everything through popen into a fixed 1024-byte buffer and checks WIFEXITED/WEXITSTATUS itself. Other test files carry near-copies of this. They use a 4096-byte buffer, redirect stderr to stderr.txt with </dev/null, and sometimes return out and err. One Resave helper uses std::system instead. A single shared runner that returns code, out and err removes all of this, along with the <array>, <cstdio> and <sys/wait.h> includes in most of those files. I'll rewrite local Cli helpers as aliases to the shared runner so call sites barely change.

One thing changes here: stdout is no longer merged into the assertion message. The failure diagnostic becomes run.err, matching the other files. That seems fine, since the CLI reports its errors on stderr. The old code also asserted that pipe was non-null. The shared runner should handle a null pipe itself; that is worth checking when I write it. A non-normal exit should still count as a failure. Test expectations stay the same: exit code 0, and out.vdf contains the user's form-mailer URL.